The screen program keeps its own private helper for launching and supervising the sync companion process (regvenda-sync --watch). That helper covers finding the executable next to the application, passing arguments, sending output to a log file, restarting after the child exits, and stopping it cleanly at shutdown. Because it lives inside the main screen source, nothing else can reuse it, and it mixes process supervision into the startup file. The supervision should be usable by other programs and kept out of the startup file. The sync companion's behaviour as seen by the operator must not change.

Right now the main file defines a SyncChild class built on QProcess. It points the program at applicationDirPath plus "/regvenda-sync" and passes --watch and --data-dir. It discards stdout to the null device and appends stderr to "regvenda-sync.log" in the data directory. When the process finishes, it restarts it after 30000 ms unless a stop is under way. On destruction it terminates the process, waits 3000 ms, kills it if it is still running, then waits another 1000 ms. Before starting, it checks that the file is executable, so a missing binary does nothing and raises no error. All of this is generic except the three values it is given: the program name, the arguments, and the log path.

The class is useful beyond this one file, but it is stuck there. I want to move it to host/ChildProgram.h as ChildProgram, taking the program name, an argument list and a log file path. main then builds it with "regvenda-sync", the same three arguments, and the log path computed from runtime::dataDirectory(). The condition stays as it is: start only when no screenshot file was requested and noSync is not set. I considered keeping SyncChild and only adding parameters, but then every other caller would have to include the screen's main file, which makes no sense. Once the class leaves, main no longer needs QProcess, so that include goes. QDir is still used for the log path. QFileInfo and QTimer may no longer be needed in main, and I should check them.

The new header has to keep every behaviour intact: the program path resolved relative to applicationDirPath rather than PATH, stdout discarded, stderr appended, the 30-second restart, the stopping_ guard that blocks a restart during destruction, and the silent skip when the binary is not executable. A quick destroy must not leave a pending restart running on a destroyed object. Using `this` as the timer context handles that.

For tests, I would point ChildProgram at a short-lived dummy executable and check that the log file receives appended stderr. I would also check that a missing program never starts, and that destroying the object while the child runs ends the child without a restart afterwards.